Ctrl-C does not reliably interrupt the conversion of large nested data. The per-sequence walker runs the signal handlers only after every 2^18 items of a single sequence. A table made of many short rows, such as millions of rows with a few cells each, never reaches that count in any one row, so a long conversion ignores KeyboardInterrupt until it finishes. The interrupt check should depend on the total number of items processed, so that Ctrl-C ends any long conversion within milliseconds whatever its shape.

Right now for_each_item counts with its own loop index. It calls PyErr_CheckSignals only when (i + 1) is a multiple of kSignalEvery, which is 2^18. That counter starts over on every call. Nested data is probably converted through nested calls, one per row. A row shorter than 2^18 items therefore never triggers a check, and neither does the outer loop until it reaches 2^18 rows. A wide-but-short or narrow-but-tall table can run for a long time without ever looking at signals. The fix is to share the count across calls.

I will keep a thread_local countdown in a non-template function, items_until_signal_check, defined once in the source file. That gives a single instance for all template instantiations. The loop decrements it for each item. When it reaches zero it resets to kSignalEvery and checks signals. The storage is per thread because PyErr_CheckSignals only does work on the main thread, and a shared counter would also race when conversions run on several threads. A global plain counter was the obvious alternative, but it would need atomics for no benefit. I start the counter at 1 so that the very first item checks at once. Decrementing before testing means it can never wrap past zero. Resetting before the check keeps the cadence right even when the check fails and we return early. A recursive call from inside `each` shares the same reference, so the count stays global, as intended. The type is uint32_t, which is plenty for 2^18.

The header comment needs updating to say the count spans calls on the thread, and it needs a declaration of the accessor. A test should convert a large list of short lists with a pending signal, for example by raising SIGINT from a handler or an alarm, and expect KeyboardInterrupt. It should also confirm that a failing check still returns false with the exception set.